The two database benchmark programs each carry their own copy of the same scaffolding. Each makes a scratch directory under TMPDIR (or /tmp), starts the logger, fills in the store settings with the same timeout, delete percentage and bulk limits, opens the store and exits if that fails, runs the benchmarks, and then deletes the directory. These copies already differ in small ways and will drift further. I want one shared place for this setup so that the programs differ only in what they measure. Their results, printed output and exit status should stay as they are today.

Today the insert benchmark and the history benchmark each keep a global g_dir, and each has a main that calls benchmark::Initialize, builds a mkdtemp template from TMPDIR or /tmp, calls logger_init(4, 0, name), runs the benchmarks, and returns based on whether `rm -rf` of the directory succeeded. Each also opens the store by hand. It resets g_cfg to a fresh iec_config, strdups the path into db_path, and sets db_timeout 30000, db_delete_percent 0.1f, db_bulk_max_size BULK, db_bulk_max_age 3600 and db_bulk_watch_period 3600. Then it calls db_init and exits with a message on failure. The history file splits this into settings() and open_store(), and the insert file inlines it in via_db_push. The logic is the same; only the layout, the temp-dir prefix and the logger name differ.

I'll pull this into a small shared header, bench_store.h. It needs three pieces. bench_store::open(path, bulk) does the config reset and db_init. bench_store::dir() returns the scratch directory. bench_store::main(argc, argv, name) does init, run, shutdown and cleanup. Bulk is a parameter, not a constant, because each program defines its own BULK. The logger name is a parameter too, so "bench-db" and "bench-db-history" stay as before. The header has to bring in config.h, db.h and logger.h. The callers still touch g_cfg (the history store_rate uses g_cfg.db for DROP INDEX) and db_record, and they lose their direct includes. I considered keeping per-file helpers and only sharing main. But the config block is the part most likely to drift, so it belongs in the shared code too.

There are some edge cases to keep. The directory must exist before any benchmark asks for dir(), so main has to create it before RunSpecifiedBenchmarks. mkdtemp failure should still print and return non-zero. An empty TMPDIR should still fall back to /tmp. The exit code should still reflect whether cleanup worked. db_init failure should still stop the run, since a benchmark on a store that failed to open means nothing. I should check that nothing else in the history file still calls settings() before I drop it. Once the helper is in, neither program should depend on g_dir.

For testing, both binaries should build and run. The printed rows-per-round line should still name the scratch directory. That directory should be gone after exit, and a bad TMPDIR should give a non-zero exit. The rates should not shift in any meaningful way, because the configuration values are unchanged and only their location moves.